While a song plays, the view has no way to tell which row is sounding. Users want the playing row highlighted as playback moves, rests included. Tracking it must not delay or disturb the timing of the notes the player sends.

Today the player holds only messages in m_events. Its timer pass sends each due entry through the port, so nothing records where in the song the run is. The control's watch polls the slot every 20 ms but can only learn whether the run is still going. Rests send nothing, so they have no entry at all to mark their place.

My plan is to add non-sending entries to the same ordered list, each carrying a row number. A parallel m_positions vector marks messages with -1, and clamping keeps positions at 0 or above. In its turn, such an entry does a relaxed atomic store into a sink that the caller supplies. With a plain store instead of a lock or a callback, the UI thread's read never stalls a sending pass. A null sink simply skips the store. A test should check that positions never reach the port and that each one is visible by the time of the next send in list order. Trailing rests should not lengthen the run. Lateness should be measured with and without publishing.